After loading, clearing or restoring the times protocol, each handler forces its own full re-layout of the main window. The layout should follow on its own from the window's normal update, in one place, so no handler can forget it or trigger it twice.

Right now sbLoadClick, sbCLSClick and OfferJournalRecovery each call FormResize after touching results_. In sbCLSClick it even runs before ResetBetweenRounds, so the layout is computed before the round state is reset. Start-up had the same habit: it wrote the grid headers, applied the phase layout and resized by hand. That start-up path is being reduced to machine_.StartUp, whose first rendering lays out the clock and the grid's columns. With that in place, these three calls are leftovers. They repeat work, and they make every new caller remember a manual step.

I'm dropping the calls rather than keeping them "just in case". A stray resize can mask a path where the normal update fails to run. I still need to check that changes made through LoadRanked, Clear and SetRows actually reach the layout path. If they don't, that is where the fix belongs.

A test should load a ranked protocol, clear it, and recover one from the journal. After each step it should check that the grid's columns and rows look as they did before.